The ledger code calls the gift record's 类型 column "kind" in some places and "occasion" in others. The entry form and the saved values already say occasion. Readers and the row structs should use the same name, so the column is easy to trace and nobody mistakes it for a type.

In readRecord, the 类型 column is read through a constant named Kind into row.kind. The same happens in the batch readRow, and in EntryWindow::loadRecord through a local named kind. Yet the combo box is m_controls.occasion, save() writes values.occasion, and the validation message speaks of 所属类型, the category of the occasion. "Kind" is vague and clashes with value kinds; the comment in readRow already says "one of another kind" about amount types. I rename the constant to Occasion and the field to row.occasion throughout, including kindBox in save(). The stored column name 类型 stays as it is, so the database and any SQL are untouched.

The LedgerRow and LedgerRowView structs probably need their kind member renamed as well. Any model, view or export code that reads .kind has to follow, and I still need to check that. Behaviour should not change at all, so the existing read and save round-trip tests should pass as they are. A test that the occasion column loads and saves the same value is enough.